In the Sub-Area window, a record chosen by identifier but not yet named in any working file (an alternate's, say) never appears in the identifier list. A reach or rain gage combo left blank should also offer an empty entry, once. Code options should pass focus to the identifier combo.

Today the identifier combo only chooses the record when it is left; nothing adds the identifier to its own list. In alternate mode, SA7 can be chosen yet still be missing from the list afterwards. For other combos, the default comboTaken adds only non-blank text, so a reach or rain gage combo left blank never gets an empty entry. I will use the new identifierTaken hook, which takeCombo calls before chooseRecord, to add a non-blank identifier to Cmbinp(1) through Globsubs::AddUniqueItem. A blank identifier names nothing, so it is skipped. comboTaken will add any text, blank included, and AddUniqueItem should keep each entry unique. addCodeGroup now takes a focus field, so the Sub-Area passes 1 and the reaches pass their own field.

Tests should check three things. SA7 is listed after being chosen. Pressing Return on a blank combo 2 leaves exactly one empty entry. An option that gets the focus hands it to combo 1.